The main window still shows the system arrow, busy and pointing-hand cursors, so while playing and during computer searches it uses platform cursors instead of the game's own cursor artwork. The window should show the game's drawn cursors in all three places: arrow, wait and hand. Swapping cursors on every mouse move must not noticeably slow down pointer handling.

MainWindow sets cursors in three places today. When a search finishes it sets Qt::ArrowCursor. startComputerSearch sets Qt::BusyCursor. mouseMoveEvent picks busy while searching_ is true, a pointing hand when the card under the pointer is actionable (a marked discard slot, or a legal card in PlaySeat2), and otherwise the arrow. The project already has a cursor helper that renders a named SVG into a pixmap with a hotspot. I plan to use kirra::cursor with "CURARROW", "CURWAIT" and "CURHAND" in those three spots. I don't want to load images directly in MainWindow, and the decision logic in mouseMoveEvent stays the same.

The catch is that mouseMoveEvent runs on every move. Rendering the SVG each time would be wasteful, so the helper needs a static QHash that keeps each drawn QCursor keyed by name. An unknown name still falls back to a plain arrow and is not cached, which is fine. I still need to check that the three names exist in the cursor table and that the SVG files ship with the build. A test should confirm that repeated lookups return the cached cursor, and that each name resolves to a pixmap cursor with the right hotspot, not the fallback.